The test helpers for vector and matrix operations each carry their own copies of the shared bits: a sentinel fill value, a bare bool that says whether complex data is stored split, and wrapper classes with generic names like ComplexMatrix, RealVector and ComplexVector. Now that the common test fixture provides these shared pieces, the matrix operation tests should use it too: layouts should state their complex storage kind by name, not with a true/false, and the test wrappers should have names that cannot be confused with or clash against other types. What the tests check and cover must not change.

Today the matrix test describes each layout with a MatrixLayout whose second field is a plain bool named split. The table kMatrixLayouts lists six layouts, and three of them set that field to true, but a reader has to count positions in the initializer to know that. ComplexMatrix hands the bool straight to ComplexStorage, which in the shared elementwise header decides whether a second array is allocated and passed to vsip_cblockbind_f. RealMatrix fills its backing vector with kSentinel so that writes outside the view are visible.

The shared header is moving to the common fixture in vsip/common/fixture.hpp: it pulls Storage, kSentinel and ThreadScope from qvsip::test through using-declarations, drops its own kSentinel, and ComplexStorage now takes a Storage and derives split_ from comparing it with Storage::split. The vector Layout constants switch to Storage::interleaved and Storage::split, and the vector wrappers become TestComplexVector, TestRealVector, TestIntVector and TestBoolVector. So this file no longer builds as it is: it passes a bool where ComplexStorage wants a Storage, and it names ComplexVector and RealVector, which are gone.

I could add a small conversion from bool to Storage inside the matrix class and leave the table alone, but that keeps the unreadable true/false in the one place readers look to learn what is being tested, and it would be the only table in the tests still speaking bool. So MatrixLayout gets a Storage field, and every entry names its storage kind. That makes the table wider, so I lay it out with one layout per line. The mapping must match the old values: row-major, column-major and strided are interleaved; split, split-column-major and padded-columns are split. The offsets, spacings and paddings stay exactly as they are, and the block length formula in the constructor stays the same apart from reading l.storage.

For the class names, the vector wrappers now carry a Test prefix, and the real vector wrapper in the qvsip::test header is renamed the same way. Leaving ComplexMatrix and RealMatrix unprefixed would be inconsistent, and generic names like these could probably collide with library or fixture names once more headers share the qvsip::test namespace. I rename them to TestComplexMatrix and TestRealMatrix, including their destructors, and update every use: the layout-pair test, the transposed add test, the magnitude and reciprocal test, the vector-matrix product test where the vectors become TestComplexVector and TestRealVector, and the null-view test.

Edge cases are mostly about not changing behaviour by accident. TestRealMatrix still fills with kSentinel, which now resolves to the fixture's value through the using-declaration rather than a local constant; the value may differ from before, but the tests only compare against kSentinel by name, which still needs a look. The Pair element accessor and the strides computed from column_major, spacing and padding are untouched, so element addressing is identical. The padded-columns layout still uses split storage with offset 1 and padding 2, which is the case most likely to expose writes outside the view.

No new test is needed; the existing ones are the check. They should still run every layout pair, shape and thread count, still cover both storage kinds on both row- and column-major orders, and still find every sentinel outside a view intact after each operation. If any of them fails after this, the most likely cause is a storage entry mapped the wrong way in the table.